The login window stacks alerts. Triggering Connect several times with a bad form opens a new "Password should not be empty!" box each time. When a slow login is retried and every attempt fails, one "Network connection failed" box appears per attempt. The user then has to dismiss a pile of identical modal boxes. Only one alert should be on screen at a time, and the newest message should replace the open one. After the user answers it, the next failure should show a fresh alert as usual.

Right now LoginForm::showAlert builds a fresh QMessageBox parented to window() on every call. It sets WA_DeleteOnClose and window modality and calls open(). Nothing tracks an alert that is already open, so each validation failure or network failure adds another sibling box. This happens whenever Connect is triggered more than once while an alert is still up. Since open() is asynchronous, repeated connectItem triggers and several request completions all pile up.

I'll move this into a small per-window helper, AlertSheet::of(window()).show(message). It reuses the one open alert and swaps its text instead of creating another, and LoginForm no longer needs QMessageBox directly. Keeping the state keyed to the window, not to LoginForm, probably suits any other caller that alerts on the same window. The helper must drop its reference once the box is answered and deleted, so the next failure creates a visible alert again.

The test should pin down four things. First, three quick triggers on an empty form leave exactly one QMessageBox child. Second, failing every queued request with failedWithoutResponse leaves one visible box reading "Network connection failed", the newest text. Third, clicking its button leaves no boxes. Fourth, a later failure shows one again.